When a command runs under a CPU-time budget and is stopped by its CPU limit, the run does not always end as timed out. Whether it does depends on how the stop is reported, and on long limits the reported usage can fall well short of the budget. The run should reliably end as timed out once a timed command has used up the budget it was given.

Today `timed_cppsystem` calls `note_cpu_limit_kill` only when `killed_like_cpu_limit` matches. That check accepts a shell killed by SIGXCPU or SIGKILL, or a shell that exits with 128 plus one of those signals. It then marks `timeout_pending` only if the reported usage is within a fixed `CPU_LIMIT_SLACK_USECS` of 250000 µs of the budget. Both parts are fragile. A command stopped by its limit can reach us through exit statuses the check does not match. The kernel's sampled clock can also leave the report short by a share of the limit, and a fixed quarter second does not cover that on a budget of many seconds.

I would drop the guessing about exit status and compare usage after every timed command. The slack grows with the seconds handed to `ulimit -t`, which is why `timed_cppsystem` records `secs_given` and the header comment changes. `killed_like_cpu_limit` keeps only the shell-signal case, since it still decides whether we re-raise the signal. I accept that a command ending normally just under the budget now counts as a timeout. A test should check that a command stopped by its limit ends the run as timed out, with a large and a small budget, and that a short command does not.